Three windows (the main form, the entry reference and the list reference) each carry their own copy of "run this work, show any engine or file error, report success". The copies have already drifted apart. One shared, consistent behaviour is wanted, so that all windows report failures the same way.

Today `TEnterReference::run` and `TMainForm::runCommand` hold identical bodies apart from the call that shows the error. Each optionally holds a `WaitCursor` while the command runs and catches `DbError` (using `message()`) or `std::exception` (using `what()` decoded as UTF-8). Each shows the error only after the cursor's scope ends, then returns false. The main form shows the error through `showError`, and the entry reference through `Dialogs::instance().error`. `TListReference::run` has no wait cursor and calls the dialog from inside the catch blocks.

I am putting one free `RunCommand(parent, command, waitCursor = false)` next to `Dialogs`, because that is where the error box already lives, and declaring it in its header with `<functional>`. The implementation needs `DbError.h`, `WaitCursor.h` and `<optional>`. The three methods then just forward to it. The list reference keeps its no-cursor behaviour through the default argument.

`showError` may do more than `Dialogs::error` does, so I still need to check that the main form loses nothing. Exceptions of other types still propagate as before. A test should pin down:
- the return value on success and on failure;
- the `DbError` text and the `std::exception` text reaching the box;
- the hourglass being gone before the box appears.